The conversion engine tracks its converter child in two places. Process-wide globals, with their own lock, let the monitor threads reach the child. Separate fields, with another lock, handle stop requests. Keeping the two in step takes careful lock discipline, and a stray global outlives the child it names.

At a normal batch end, the watchdog also holds the batch open for the rest of its pass. Only a stop request cuts that pass short.

Tests cannot steer which route each row takes.

I want one owner for the running converter and its stop state, and no watchdog delay at any batch end. Tests should be able to supply their own routes.

Today the context declares three process-wide externs: g_bConverting, g_hConvertProcess and g_csConvertProcess. Their comment explains the hazard plainly. g_hConvertProcess is never cleared, so it may be used only while g_bConverting is 1 and the lock is held. Beside them the class keeps its own stop machinery. m_bStopBatch and m_csRunning order a launch against a stop. m_pRunningProcess is the child that RequestStop asks to end. m_bEndConverter tells the worker to force the end after the grace. EndStalledConverter takes m_csRunning to set m_bEndConverter, then calls RequestEnd through the global pointer. So one child is reached by two routes under two locks. That is the root of the fragility, and it also forces friendship for WaitForConversion and VerifyAvi.

I will fold the stop flag, the stop lock, the running child, the end-converter flag and the grace into one member object, m_converter, of type CRunningConverter. It exposes RequestStop, ClearStop and EndStalled. StartBatch and StopBatch then call ClearStop. RequestStop calls the object's RequestStop, and EndStalledConverter calls EndStalled. The object's own lock keeps the promise that nothing launches once a stop is seen. I prefer this over tightening the globals, for example by clearing g_hConvertProcess on release. That would keep two locks guarding one child and still leave other code reaching into it.

g_bConverting is still cleared by EndStalledConverter. Its definition leaves this file's companion source, so its declaration probably moves alongside the converter type. I need to check where it now lives. The two friends go away; I still have to check that their callers no longer need private access.

One construction detail matters. The initializer passes m_timing.endGrace to m_converter after m_timing has been moved in. That only works if m_timing is declared before m_converter. I must check that, because a reordered member would hand over a moved-from or uninitialised value.

The watchdog change is separate but small. WatchdogPause waited on m_cvWake for the whole period unless both m_bStopBatch and m_bStopMonitors were set. StopMonitorsAtBatchEnd notified only after a stop. That means a batch that simply finishes could sit out up to a full watchdogPeriod. Once the last row ends the watchdog has nothing left to watch. So the predicate becomes just m_bStopMonitors, and the notify becomes unconditional. m_bStopMonitors is still set under m_csWake, so the wait cannot miss the wake-up. The timing switch that skips the wait stays as it is. With m_bStopBatch gone, the comments on m_csWake and m_cvWake must say they serve the batch end, not RequestStop.

For routes, I add a RouteChooser member beside m_strToolFolder, with the same threading rule: GUI thread, while no batch runs. A setter stores it, and unset means ChooseRoute. That lets tests hand in their own routes without touching real tool detection. The worker still has to pick it up, and that needs doing in the worker.

Tests should pin down several things:
- A batch that ends normally returns without waiting out the watchdog period.
- A stop request that comes before a launch starts no converter.
- A stop during a run first asks the child to end, then the worker forces it after the grace.
- A stall ends the child through the same object and releases the worker.
- A route chooser that was set is the one used.
- An unset chooser falls back to ChooseRoute.
- A second batch after a stop starts with the stop cleared.